quaverly-host exits 0 even when the run failed: BX's broadcast never went on air, RX's --source was never listed, or a screenshot was not saved. Scripts and tests cannot tell success from failure. Its usage errors are vague: an unknown option reads as "missing value or unknown option". It only finds the bundle in ~/.vst3, and --class is case-sensitive. The tool should exit 0, 1 or 2 by outcome, and name the bad option or value in one line. It should find the bundle where Linux hosts look, and warn about options that do nothing. It also needs --version and a run-until-stopped mode with --seconds 0.

Today the host treats most failures as a note on standard error. When RX's chosen source never appears, runPlugin prints "source ... was never listed" and still returns 0. A BX run asked to broadcast reports nothing at all if the station never got on air. editorLoop prints a failed screenshot and returns 0. Usage errors print two lines ending "(see quaverly-host --help)". Because the value check comes before the option is recognised, a trailing unknown flag reads as "missing value or unknown option". The bundle path defaults to ~/.vst3/Quaverly.vst3 only. matchesClass compares names exactly. --seconds must be at least 0.01.

For the exit status I want 0 when the run did what was asked, 1 for runtime failures and 2 for usage. The source case becomes a return through fail. For BX I track the panel state on every showPanel call. If the status was ever BX_STATUS_ON_AIR, BX_STATUS_TAP_FAILED or BX_STATUS_UNADVERTISED, the station ran. In those states the station did hold its port, even if it was degraded, so I count them as on air. If --broadcast on was asked and none of those ever showed, the run fails. When the last status was BX_STATUS_PORT_BUSY, the message names port 47495 as in use, since that is the usual cause. That needs the broadcast header included. Screenshot failures set a flag, and editorLoop returns 1.

For usage errors I'd rather recognise the option before asking for its value. So there is a table of the options that take a value. Anything else is "unknown option X", or "unexpected argument X" when it doesn't start with a dash. A known option at the end of argv gets "X needs a value". The old trailing else branch goes away because the table now gates the chain. The risk is that the table and the else-if chain drift apart, so a new option must be added to both. usageError becomes one line of the form "what, not VALUE; see quaverly-host --help".

Bundle discovery moves out of parseOptions into main. It searches ~/.vst3, /usr/local/lib/vst3 and /usr/lib/vst3 in order, taking the first Quaverly.vst3 that is a directory. If none is found, the error says where it looked and points at --bundle PATH. A load failure points there too. Class matching lowercases both sides, and the same lowering decides whether the options are for BX or RX. That drives the warnings: --broadcast or --name given to RX, --source given to BX, and --name on BX without --broadcast on. A lone --tone switches the input to a tone unless --input was given. If the input is not a tone, --tone gets a warning. --version prints QV_VERSION, which the build probably has to define for this tool; that still needs a look.

--seconds 0 means until Ctrl-C, or until the editor window closes. Both loops then skip the time test. The recording buffer caps at ten minutes in that case, as it already does for long runs. For the WAV output I keep errno right after qvwav_create, because close would overwrite it. On failure I report strerror and discard the partial file with qvwav_discard, which I expect the WAV tool code to provide; I need to check that. The usage text has to document all of this, including the exit codes and the ranges.

A test should run the built tool and check each exit code and message. It needs bad rate, unknown option, missing value, negative seconds and missing class to give 2. A bad bundle path, unknown class and unlisted source should give 1. BX with --broadcast on while a socket holds port 47495 should also give 1 with the port message. Lowercase rx, the cross-class warnings and --tone with noise should each give 0 with their warnings. A faked HOME should find a symlinked bundle, and an empty HOME should give the --bundle hint.